The dialog classes and their shared controls still use opaque names such as TEform7, TEform5, TUpDownSpin, TRadioGroup, TPaintBox, TColourGrid and TColourPanel. These names don't say what anything is, which makes the code hard to read and hard to search. The text stamp dialog should be named for what it does, and so should the gradient dialog. The shared controls header should get a descriptive name, and so should each control type. The dialogs must behave exactly as they do now. Their object names stay unchanged so that existing lookups keep working.

Right now the text stamp dialog class is TEform7. It keeps public pointers to controls typed as TUpDownSpin, TRadioGroup, TColourGrid and TPaintBox, and its source file includes widgets/DesignControls.h. The gradient dialog, TEform5, has the same pattern and also uses TColourPanel. The T-prefixed names tell a reader nothing. They also clash in style with the plain Qt types next to them, such as QComboBox and QToolButton.

I'm renaming by meaning. TEform7 becomes TextStampDialog, which fits its "Text stamp" title, and TEform5 becomes GradientDialog. TUpDownSpin becomes SpinEdit, TRadioGroup becomes RadioGroup, TPaintBox becomes PictureBox, and TColourGrid and TColourPanel become ColourGrid and ColourPanel. The header becomes widgets/DialogControls.h. I'm keeping the member names (UpDown1, PaintBox2, RadioGroup1 and the rest) and the setObjectName strings ("TEform7", "TEform5", "UpDown1", "Edit1"). Tests and window code probably find controls by those names, and renaming them would widen the change beyond readability. One thing to watch is that a member called RadioGroup1 of type RadioGroup still compiles. The class name is only used in declarations, in constructor calls and in the &RadioGroup::clicked connects, and none of these is shadowed by the member names. The forward declarations of RadioGroup and SpinEdit at the top of each header must change to match.

Other places need updating too: every connect that names a signal by class, the range-for loops over SpinEdit* and ColourPanel*, AskPanelColour's parameter type, and the constructor calls. Whatever else constructs these dialogs or includes the old header also needs checking, and so does the header that declares the control classes. Nothing in behaviour should change. Constructor arguments such as 8, 100, 24, 2 for the font size stay exactly as they are. The existing tests should pass unchanged apart from type names. A useful check is that findChild by the old object names still returns the same controls.